In the duplicate-settlement window, the customer list opens with columns that don't fit their content: the name column is cramped and empty space is left on the right. The titles and payments grids also leave a blank strip after their last column. All three grids should fill the available width and show names and trade names legibly.

Today carregaClientes fills m_clientes with an identifier column followed by NOME, FANTASIA and CIDADE, and it never touches column widths. grdClientes therefore keeps the view's default sizing, so long names get cut off and the space to the right of the last column sits unused. In montaLista, grdTitulos and grdBaixas are also built without any header stretch. I plan to give the customer grid explicit widths: 80 for the identifier, 330 for the name, 220 for the trade name. Then I'll let the last column, the city, stretch to fill the rest. Fixed widths are predictable, and resizing to contents could swing widely with long names. For the other two grids I only need to turn on last-section stretch where they are created.

Setting widths after the rows are inserted is fine, because sizes apply to the header and not to the data. The window test already saves screenshots of the settlement and list screens. It should also click back to the customer screen and capture that, so the new layout can be checked visually.